When a document is parsed from a buffer the parser is allowed to spend, the pages of text it has already read are handed back to the system. Meanwhile the tree being built asks for fresh blocks, which then have to be faulted in. So a large parse touches roughly twice the memory it needs. The tree should build its pieces in those already-warm, no-longer-needed text pages before taking any new block. The text allocation must then stay alive for as long as any tree uses it, including after the parse finishes.

Today, when the parse runs with discarding allowed, the cursor's slow path hands each passed stretch of at least kDiscardStep bytes to platform::discardPages, unless a memory checker watches each allocation. On the heap side, AllocSlow first tries the free list for the size class. If the current run is too short, it tries ExtendBacked to back more pages of the newest block, and failing that NewBlock. Nothing connects the two sides. The pages the parser drops are exactly the warm memory the tree could have used, and the tree instead pulls blocks from the cache or the system.

My plan is to let the group accept a stretch of spare pages along with the region it belongs to. The text allocation becomes a reference-counted region, and the group keeps a RegionRef list, one entry per distinct region, holding a reference until Destroy releases it. That way the parse can drop its own reference when it ends while pieces still live in the text. I prefer this over copying or over handing the pages to BlockCache, because the cache deals in blocks with headers and sizes, and a text allocation is neither. It also avoids taking ownership away from the parse in the middle of reading.

The order in AllocSlow matters. A block that is only partly backed should be filled before carving moves on; otherwise it would go back to the cache with pages still to fault. So the new step sits after ExtendBacked and before NewBlock. UseSpare switches carving to the waiting stretch only when n bytes fit, and it marks inSpare_ so the next stretch can grow the active run in place when it starts exactly at blockEnd_. NewBlock clears inSpare_. A stretch that arrives while another is still waiting, and starts at its end, simply extends the waiting one. A stretch that is not contiguous replaces it.

Several edge cases need care. Only a group that carves on its own should take pages: a slow_ group (memory checker or shared after Join) or one with a parent_ refuses, and the caller then discards as before. A null region or pointer refuses too. The start is rounded up to 16 bytes. Anything shorter than kMinSpare, 4096 bytes, after rounding is not worth keeping. held_ grows by what is taken, so HeldBytes still reports what the group holds. If the RegionRef allocation fails, I return false rather than keep pages I cannot account for. In Join, the absorbed heap's region list is spliced onto the survivor, and its spare cursor and inSpare_ are cleared along with the rest of its carving state.

Other files have to change with this. The header gets the declarations, the new members and kMinSpare. In the parse cursor, discardSlow becomes discardPassed(heap), which offers the passed text to the heap before discarding. allowDiscard takes the region, and discardDue lets callers check cheaply. convertAndParse, when consuming, adopts the data's own allocation as a region (only if not borrowed), detaches it from the buffer, and releases its reference after parseXml. Callers of discardPassed still need a look so each one passes the heap of the tree under construction, or null.

A test should skip where pieces are separate allocations. It should show that a 100-byte stretch is refused and a large one accepted, and that after a second adjacent stretch is offered mid-run, every piece lies inside the first two stretches with its bytes intact. The pieces must still read correctly after the parse's reference is released. Finally, ReleaseTree should bring memBlocksInUse below where it was before the group existed, which shows the text went with the group.